The "Add URL" dialog clips its two labels ("URL" and "Target Keywords (example: used cars selling autos)") on desktops whose default font is wider than the one the dialog-unit layout was designed for. The dialog should show both labels in full, and its contents should stay aligned.

CAddUrlDlg lays out its widgets in dialog units through `du.place` and then fixes the dialog at `du.size(186, 95)`. The label widths come from measurements taken with a narrower font. With a typical desktop font, the keywords label's `sizeHint()` is wider than its placed rectangle, so the text gets cut off. Because the size is fixed, the user can't resize the dialog to reveal the text either. I want to keep the dialog-unit layout and keep the fixed size. After placement, I compute how far the wider of the two labels' size hints goes past the placed label width, using `urlLabel->width()` as the reference. That works because both labels appear to share one placed width; that's worth confirming.

If the overflow is positive, I widen both labels and both line edits by that amount so the fields stay aligned with the labels. I shift OK and Cancel right by half the overflow. That fits if they sit centered, which is probably the case, but it should be checked. Then I grow the fixed width by the same amount. When nothing overflows, the layout stays exactly as it is now. A test should pin two things: with a wide font, each label's width is at least its size hint and the dialog grew by the overflow; with a narrow font, the size equals `du.size(186, 95)`. The `extra` computation needs `<algorithm>` for `std::max`.